The plugin reports a tail of zero seconds, but some settings keep ringing indefinitely. A host that trusts that report may cut the sound off early. Separately, the editor's level strip flickers between the newest snapshot and an old or empty one whenever no audio block runs, for example when the transport is stopped, the plugin is bypassed, or it is suspended. The plugin should report an infinite tail, and the bars should hold still until a new block publishes.

Today getTailLengthSeconds returns 0.0, even though some parameter settings sustain forever. No finite number covers those settings, so the honest answer is infinity. The VST3 hosting path reads the tail in samples and turns only kInfiniteTail into an infinite length. I should pin this both on the processor directly and through the hosted bundle, at more than one sample rate, and drop the old 0.0 expectation in the pass-through test.

The level snapshot uses two buffers. The audio thread fills levelWriteBuffer with a single tryEnter on levelLock. The editor, under that lock, swaps the two pointers on every paint, so with no block running it alternates between the newest data and stale zeros. I'll add a levelsPublished flag. The audio thread sets it only when its tryEnter succeeds, and the editor swaps only while it is set, then clears it. Counting blocks instead of using a flag would be more machinery for no gain. The flag needs to start false. Tests should check that repeated paints without a block look identical, that a block between paints shows the new values, and that a contended lock leaves the flag unset.